The test script runner's "pop" handling has two separate places that produce its output: an early branch for an empty queue and the normal batch path. I want one output path for "pop", with identical results: "-" when nothing is popped, otherwise the names joined with "+".

Today, when `queue.pop()` returns null, `run` writes "-" and skips to the next token. Otherwise it calls `gather_batch` if the query's `send` is `Ws_connection::send_sdata`, walks the `next` chain collecting `Rig::name(q)`, and writes the joined batch. Having two exit points for one token type makes it easy for them to drift if the output format changes later. I plan to guard the `send_sdata` check with a null test on `q` and fold the empty case into the final output: an empty batch prints "-", anything else prints the names joined with "+".

The output must not change. A null `q` gives an empty batch, so "-" still appears. A non-null `q` always adds at least its own name, so the "-" branch cannot fire in place of a real result. `gather_batch` is still only called with a non-null frame. Tests should confirm that popping an empty queue prints "-", and that single and batched pops print the same strings as before.